The extension module can't run on a free-threaded Python build without the interpreter turning the GIL back on for it. Keyword-argument matching reads the caller's kwargs dictionary directly, and on a GIL-less build another thread could be changing that dictionary at the same moment. Argument matching should stay correct with the GIL off, so the module can be declared GIL-free and callers can extract and create zips concurrently.

Today match_arguments takes a raw PyObject** array that each caller declares with its own size. It fills positional slots from PyTuple_GetItem. It then walks kwargs and stores borrowed values into that array. With the GIL gone, those borrowed references and the iteration itself can race with another thread mutating the dict. My fix, only under Py_GIL_DISABLED, is to take a PyDict_Copy of kwargs up front. That reads the dict under its lock and owns a reference to every value. I then iterate the copy.

The copy has to outlive the call, because the callers keep using matched[i] afterwards. So I need a Matched type that is indexable like the old array and holds the copy in keywords_, and probably releases it when it goes out of scope. quoted_list and every caller switch from the array to Matched. If the copy fails, return false with the Python error already set. I'm not copying the args tuple, since tuples are immutable. Tests should pass the same kwargs dict from many threads at once and check that the missing-parameter messages come out unchanged.